The scanner needs to hand each frame on with more than its payload and time stamp. A new pass scan mode has to attach flags, such as repeat and decoder time, to each frame. The benchmark callbacks still take the two string views and have to follow the new frame-based callback so they keep building and measuring the same work.

In this benchmark file, two places call BeaconScanner::scan with a lambda that takes a payload and a stamp as string_views. ScanAndDecode decodes the payload and counts frames. The static Frames() loader appends both texts into f.texts and records the offsets. The scanner's sink now receives a single ScannedFrame that carries the payload, timeStamp, flags and possibly a decoder time, so these two-argument lambdas will no longer compile.

I'll take the frame by const reference, the same way the tests and the fuzz target do. In ScanAndDecode I pass frame.payload to DecodePayload. In Frames() I bind local payload and stamp views at the top of the lambda, so the appending and offset code below stays as it is. The benchmarks leave the scanner in its default mode and ignore the flags, so what they measure should not change. The new pass-scan speed comparison belongs with the other benchmark, not here. There is nothing new to test. The check is that the file builds and that the frame counts match what they were before.